Opening a long recording today shows only "Reading audio…" with no sign of how far decoding has got. When a load fails, the message is a raw exception description. Users should see decoding progress as a percent, and failures they commonly hit should read in plain words.

Right now LoadAnalysis::run takes the file, its display name and a cancel flag. It fills AudioDecoder::DecodeOptions with only the cancel pointer, and any exception becomes describeCurrentException(). Nothing reports progress, although the decoder's options can carry a progress pointer. So the drop zone can only show a fixed title. I'll add an optional std::atomic<float>* progress parameter, defaulting to nullptr so existing callers keep compiling, and pass it straight into options.progress. I'd rather use an atomic than a callback: the model's timer can poll it from the main thread without any cross-thread signalling. The header comment has to state the meaning: the share of the stated duration decoded, or negative when the file states no duration. That way the UI can fall back to "Reading audio…" with no number.

The catch block will switch to describeLoadFailure(name) so common failures read plainly. The model will own the atomic, publish it through loadProgress(), and reset it to -1 on cancel. A test should check that progress climbs to nearly 1 and stays at or below 1, and that cancelling keeps the earlier file with no error and no name change.